The viewer cannot save or print the frame currently on screen. Someone reviewing a dashcam recording who wants to keep or hand over a still of a moment, such as a plate or an incident, has to fall back on an OS screenshot, which picks up the window chrome and scaled pixels. The main window needs capture and print buttons in the media controls, with Ctrl+S and Ctrl+P as shortcuts. Saving should write the main player's frame at the video's own size, in the format its file name implies. Status messages should show in the status bar.

Right now the app delegate builds both players, the playback controller and the telemetry presenter in awakeFromNib. It wires the view's buttons in setupInitialValues and registers window-wide shortcuts in installShortcuts. It has no path that turns the current frame into a file or a page. I don't want to grow the delegate further with file dialogs, image encoding and printer handling. So I'm giving the work to a separate ORBSnapshotController, built right after m_playback. It takes the main player (m_player1), the window as dialog parent, and an ORBSnapshotServices bundle carried in ORBAppServices. The bundle covers path choosing, viewer opening, the printer and the temporary folder, so tests can swap in fakes without real dialogs.

The delegate stays thin. captureVideo and print just forward to the controller. setupInitialValues connects the new captureButton and printButton from the view, and routes the controller's statusMessage into statusLabel so feedback lands where other status text does. installShortcuts adds Ctrl+S and Ctrl+P next to the existing Ctrl+Q, Ctrl+1 and Ctrl+2. The controller must already exist when setupInitialValues runs, because connect takes m_snapshots.get(). I should check that awakeFromNib always comes first. On shutdown, applicationWillTerminate has to reset m_snapshots before m_playback and the players. The controller holds a reference to *m_player1, so it must die first.

Capture only acts while playing, per the header comment, and print works on the current frame. The edge cases for the tests: a cancelled save panel writes nothing. The proposed name defaults to something like nura_capture.png. An uppercase .JPG extension still gives JPEG. An unknown extension such as .tiff falls back to JPEG. An existing file the user agreed to replace gets overwritten. The saved image matches the video size, not the widget size. The temporary snapshot for printing goes into the private folder.